Right now, closing the neighbour ring of a non-manifold vertex can kill the program. This happens when the ring's chains meet at the same neighbour, as with a lasso-shaped fan or a folded pair of faces. The fatal error is "Error en compress: %d", and the checked variant refuses such a ring read from a file. Such vertices should close normally: the chains are joined directly, and no self-gap is created. Valid non-manifold meshes should be processed, not aborted or dropped.

Today CloseRingImpl builds chains, and between consecutive chains it adds a gap link (dependency v, group 0) from the last b to the next first a. If those two are the same vertex, addGap records kDegenerateGap. CloseRing then turns any fault into FatalError, and TryCloseRing returns the fault. Some chains meet there, though. For example, (1,2) then (2,1), or 1 2 3 4 looping back with (4,2). A link that would repeat a vertex starts a new chain, and that chain begins exactly where the previous one ended. The chains meet at the neighbour already, so a gap from a vertex to itself stands for nothing and has no valid storage. The right fix is to skip the gap when a equals b, not to fail and not to store it.

With the gap skipped, the fault can no longer arise. I remove kDegenerateGap from RingFault. CloseRing no longer has a fault to report, so it just calls the impl, and the diagnostics include goes. The header comments change too. They should say that no gap is added where chains meet, and that TryCloseRing now refuses only rings of 256 or more links. The closing gap rule already applies only when the endpoints differ. Before removing the enum value, I should check other code for any uses of it. I replace the death test with two cases. The lasso ring must come out as (1,2),(2,3),(3,4),(4,2) followed only by the closing gap (2,1,9). The pillow ring must close Ok with its two links and no gap. I also drop the degenerate-gap part of the checked-variant test.